Splitting a text into lines currently builds a complete vector of views before anyone reads the first line. The scanners that check source files and documents walk those lines once, in order. Some also re-decode lines or walk back over earlier lines. On a large text with millions of short lines this allocation and repeated work adds up. I want line splitting to cost nothing per line beyond finding the line when the walk reaches it. It must keep exactly the Rust str::lines semantics the reports' texts assume, and callers must still be able to know each line's position.

Today `lines` scans the whole text and pushes one `string_view` per line into a vector. It splits at LF and drops a single CR when that CR sits directly before the LF. It adds no empty line after a trailing LF, because the loop stops once `start` reaches the size. Callers index that vector. `spacerun_exempt`, for example, walks backwards from line `i` over earlier lines for every candidate. `skip_test_block` and `extract_literal` hand back plain line indices.

I'll replace the vector with a lightweight view, `Lines`, whose forward iterator computes each line when it is constructed. The iterator's constructor does the same find, CR-trim and substr as the old loop did. It records where the line starts, where the next line starts, and a running index, since callers still need line numbers. Equality compares only the start offset, so `end()` is simply the iterator at the text's size. That keeps an empty text and a text ending in LF correct without special cases: both reach `start == size` and stop.

A cached vector would still pay per line, and a C++20 `views::split` cannot drop the CR. So a small hand-written iterator fits best. `lines()` keeps its name and now returns the view.

Callers that index have to move to iterators. `skip_test_block` and `extract_literal` will take and return `Lines::iterator`. The backwards marker search becomes a forward running state.

Tests should pin down the edge cases:
- an empty text gives no lines
- "a\n" gives one line
- "a\r\nb" gives "a" and "b"
- a lone "\r" with no LF after it is kept
- "\n\n" gives two empty lines
- `index()` counts from 0